Money formatting only has tests for ordinary amounts. Negative or very large decimal counts, tiny and huge magnitudes, NaN and infinities have no pinned output. A ledger should always show a sensible, stable string for these instead of garbage or a crash.

Money(value, decimals) currently has tests for plain cases only. These round in decimal, group thousands with commas and keep the sign, so -99999.5 at 0 decimals gives -100,000. Nothing pins what happens at the edges. A negative decimals argument, a request for 12 decimals, a value near 1e21 or a non-finite double could plausibly break a path that scales by a power of ten or goes through an integer. Which of these actually misbehave today still needs a look in the implementation, and it probably needs guarding alongside the tests.

The behaviour I want is as follows. Decimals are clamped to the range 0 to 8, so -1 acts like 0 and 12 acts like 8. Halves round away from zero (9.5 gives 10, 2.5 gives 3). A subnormal value prints as zero without a stray minus sign. -1e21 comes out fully grouped rather than in exponent form or overflowed. NaN prints as "NaN", and negative infinity prints as "Infinity". I am extending the existing table test rather than writing separate tests, so each new case states only its value, its decimals and the exact expected text.